The run-unpacking test has a case, "255 literals and one more", whose packed data is longer than one record's length byte can express. To cope, the test truncates every input to 255 bytes and turns into a "must be refused" check when anything is left over. That mixes two different behaviours in one test. The run-unpacking test should only cover inputs a single record can carry, and feed them through whole.

Today unpacksRuns builds the record with packedRecord(18, 4, mark, packed.left(255)) and then looks at packed.mid(255). If that tail is non-empty, it encodes the records, asserts that c64::decodeZipCodeSet refuses them, and returns early. Only the "255 literals and one more" row reaches that branch. So that row never checks unpacking at all. It only checks that a truncated record fails, and the decoder may well fail for some unrelated reason, such as a short stream. The comment admits the packer would never produce such a record. A data row that silently switches the test into a different assertion is misleading.

I'll drop that row and let the test pass packed to packedRecord unchanged, with no left/mid split and no early return. Every remaining row then runs the real check: the sector is replaced with expected and the decode must succeed and match. I still need to confirm that every other row's packed data fits in one length byte, since the cap no longer protects them. If refusing over-long records is worth keeping, it belongs in its own test.